The test fakes can record messages and beeps, but nothing lets a test watch what the acquisition loop displays: state text, received records, title text, and when it ends the program. Loop behaviour should be checkable in tests without building and reading back the real window.

The support fakes header already has a recording message sink, which keeps messages and beeps and has a whileShown hook. It has no counterpart for the loop's display. The window-based tests read loop output back from widgets: txt_meas_0 for the record shown, lbl_title for the title, and status panel 3 for the state. They count ends through a callback. That ties the loop's logic to a shown Frm_Varlin. Since the acquisition layer is gaining a LoopView interface, I add a RecordingView to this header next to RecordingSink, the same way it is built.

RecordingView appends each setStateText call to states, each title to titles, and each record to records, and it counts endProgram calls. Keeping full lists, not just the last value, lets a test assert the order of states, for example that a received record follows the start state. The include for acquisition/loop_view.h is needed. Whether the four overrides match every pure virtual in LoopView still needs a look. Tests should pin down the sequences and that endCalls is exactly one.